When the serial port opens in the middle of a line the firmware is printing, the text plot decodes that tail as a whole line. A stream of "speed:1.5,err:-2" can arrive as "eed:1.5,err:-2", and the plot then creates a bogus channel named "eed" that takes one of the limited channel slots and stays there. The first line after opening should be trusted only when it looks like the lines that follow it, or when nothing follows it. That way a cut line never names a channel or adds a stray sample.

Today `decode` splits the bytes into lines and hands each finished line straight to `decodeLine`. When a line fits in one read it passes it with no copy; when it spans reads it assembles it in `m_line`. Nothing treats the first line after opening differently. A tail like "eed:1.5" is decoded as a labelled line and registers a label. The decoder cannot tell from one line alone whether it is whole.

I'll hold the first line in its own buffer and judge it by the next line. I will compare how the two lines lead: the first label followed by ':', or ">" for a '>' line, or else the count of items the tokenizer finds. I strip a trailing '\r' before comparing. If the leads match, I decode the held line first, then the new one. If they differ, I drop the held line. This sits in a small `lineEnded` step between splitting and `decodeLine`, so `decodeLine` and the tagged path stay as they are. Checking for a known label can't work, because labels only become known from lines. A heuristic on the content of the first line alone would misjudge short labels.

Edge cases need care. If the first line is too long and gets skipped, the line after it starts whole, so an awaited state moves straight to judged. If the stream ends while a line is still held, `flush` must decode it, because a single whole line should not vanish. `bytesKept` must count the held copy as well as `m_line`. A lone bare-number line compared with a two-number line is dropped, which is acceptable.

Tests need adjusting. In the limits test the first line would otherwise be the long "1," run, so a short "1,1" line goes in front. A new case feeds "eed:1.5,err:-2" then "speed:3,err:4" and expects a single {3,4} row with channels speed and err. The UART tab test now sees the first sample only once a second line arrives or the plot is hidden, so its counts and written lines shift.